The window's long-write machinery sits inline in the dialog. It has its own writing flag, a nested event loop and a separate input filter. Each caller also has to pick the right lighting re-read helper. As a result, the session-bus service checks internal state that is drifting out of sync with the rest of the window. Busy checks and lighting re-reads from the bus should behave exactly as they do from the window.

Right now BusService::mayAct refuses with kBusy when window_.writing_, arrivalRunning_ or readingState_ is set. SetLighting and SetReportRate call window_.readLightingAgain() so the panel, preview and report rate show the keyboard again. The window is moving its long-write handling into a reusable long-write object, and writing() becomes a query on that object's running state. The raw writing_ member goes away, so the bus has to ask writing() instead. Otherwise it would probably read a flag that nothing updates any more.

The separate re-read helpers are being folded into one readLighting call that takes a reason: arrival, profile switch, or again. The bus paths are plain re-reads after a write, so they pass LightingRead::Again. That keeps the current behaviour and avoids the profile-switch case hiding the panel. Two cases need care. A failed report-rate write still re-reads only when the window has not ended. SetLighting still returns early after ended_. A test should check three things: mayAct fails with the "reading or writing" message while a long write runs, it succeeds once the write finishes, and a failed SetReportRate triggers a normal re-read followed by the kBusy or kWriteFailed error.